Listeners on the activity journal and on the activity model's content are plain overwritable callbacks, and the model has to clear the journal's listener by hand when it is destroyed. Registration should tie each listener's lifetime to its owner, so callbacks stop cleanly when the owner goes away.

Today ActivityJournal keeps one std::function in listener_. ActivityModel installs a lambda capturing this in its constructor, and its destructor calls journal_.setListener({}) to reset it. That reset is blind: it wipes whatever is in the slot, even if someone else installed a listener after the model did. It also depends on every owner remembering to do the same. setContentListener on the model has the same plain-callback shape, and refresh() guards it with if (content_).

I want setListener and setContentListener to return a Connection backed by a ListenerSlot. The model keeps journalListener_ as a member and defaults its destructor, so letting go of the Connection detaches the lambda. Because journalListener_ is declared after tick_ and content_, it is destroyed before them. This is better than keeping the manual clear. refresh() can call content_() with no guard, on the assumption that an empty slot does nothing; I still need to check that ListenerSlot really behaves that way. Callers must keep the returned Connection alive, so the journal test now stores it in `listening`. The other callers of these setters still need a look. Tests should pin down three things: a listener fires while its Connection is held, it stops once the Connection is destroyed, and refresh with no content listener set does not fail.